The menu key does not open the Change Skin menu on X11 when an edit box in the skinned dialog has the focus. On that platform the key reaches the application as a keyboard context-menu request, not as a key press. The request lands on the edit box, which holds the focus most of the time, so the user gets the box's own context menu. Pressing the menu key anywhere in the window should open the Change Skin menu, the same as Shift+F10. A right click in an edit box should still show that box's own menu.

Today CSkinDialog::eventFilter only looks at key presses. For the dialog's window it treats Qt::Key_Menu, or Key_F10 with exactly the Shift modifier, as the request for ShowChangeSkinMenu. That works in the offscreen unit test, which synthesizes Key_Menu with QTest::keyClick. It probably fails on X11 because the platform turns the menu key into a QContextMenuEvent with reason Keyboard and sends it to the focus widget. The Key_Menu branch never sees it, and an edit box answers with its standard menu.

Matching Key_Menu won't cover it; the filter has to handle the event that actually arrives. I'll keep Shift+F10 as a key check, since Qt leaves that combination to us. I'll add a branch for QEvent::ContextMenu whose reason() is QContextMenuEvent::Keyboard, coming from any widget whose window() is this dialog. That branch shows the Change Skin menu centred on the dialog and consumes the event. Filtering on the Keyboard reason, not on every context menu event, keeps right clicks, which arrive with the Mouse reason, going to the edit box's own menu. The existing AnEditBoxKeepsItsOwnMenu test guards that. The event filter probably already sits on the child widgets, since key presses from the edit boxes reach it, but it's worth confirming that context menu events get routed through it as well.

The unit test that loops over the menu key, Shift+F10, F10 alone and Ctrl+F10 has to send what the platform sends. For the menu key it should build a keyboard-reason QContextMenuEvent and deliver it to the target with QApplication::sendEvent, while the other three cases stay key clicks. Each case becomes a callable that captures the target, so the case table moves inside the loop over targets: the dialog itself and the first edit box. The failure message should name the target's class so it's clear which widget regressed. The expectations stay as before: the menu key and Shift+F10 open the menu, and the other two don't.

On the real X11 side, a new test should give the second edit box the focus, press XK_Menu, and expect the Change Skin menu to be the open popup. Escape should then close it, which pins down the exact path that breaks today.